Two package test files each carry their own private copy of a helper that zlib-compresses a byte array to build compressed entries for fixtures. Because of it, both include zlib directly, and the copies can drift apart. The copies also ignore the result of the compression call, so a failure would quietly produce garbage test data. The library already decompresses entries. It should also offer the matching operation of turning raw bytes into the stored form of a compressed entry, so that tests and any future writer share one checked implementation.

Right now this test file defines a local zlibBytes in its anonymous namespace. It sizes a buffer with compressBound, calls compress, and resizes to the final length. It never looks at compress's return value, and it zero-fills a buffer that compress overwrites anyway. The seeding file has a byte-for-byte copy of the same function. Both includes of zlib.h exist only for this helper. The library side already has inflateExactly next to readPackageEntry, so the reverse direction belongs beside it, declared in the same header within namespace qm.

I'll add deflateToZlib in the library, right after inflateExactly. It allocates with Qt::Uninitialized, uses qsizetype instead of int for the sizes, and returns an empty QByteArray if compress doesn't return Z_OK. An empty result then shows up at once in a fixture, because a PackageZlib entry with a nonzero expected length won't inflate. Keeping a helper only in the tests would still mean two copies, or a test-only header that reaches into zlib. Putting it in the library keeps zlib confined to the package code and gives the future package writer something to call. The tests already use qm, so the call sites only need the rename.

Every call site is a straight replacement: the trailing-bytes entry, the stream whose Adler-32 byte gets flipped, the compressed entry that keeps its metadata, and the seed entries, including the tiny "tiny" input. These tests check reading, so they should pass unchanged. That is itself the check that deflateToZlib produces a standard zlib stream that inflateExactly accepts. A direct round-trip test through inflateExactly with the original length would probably be worth adding, along with one for empty input.